Several labels in the service tab show names that come from the database: the supplier's name, the article description and the supplier data inside the "Данни от Доставчика" group. Today a long name in any of them widens the window or the tab, the same problem already fixed for the click panels. These labels should keep to a sensible width. They should paint long text cut off with an ellipsis, and the full text should still be there for any code that reads it back. The same should hold for similar name labels in other forms.

At present the service tab builds Label_Ime_Dost, Label_Opis_art and the labels made by the local plain helper as ordinary QLabel objects set to Qt::PlainText. A QLabel's size hint follows the whole text, so a long supplier name pushes the layout wider. ClickPanel already fixes this. It paints the text elided, caps its sizeHint width at about 40 average characters and its minimumSizeHint at about 8, and text() keeps the full string. That logic is locked inside ClickPanel, though. I don't want to copy it into every form, and I don't want to use ClickPanel itself, which also emits clicked and adds a sunken frame.

So I'll move the elision into a general ElidedLabel in platform/long_texts, next to LongTextStyle, and make ClickPanel derive from it. ClickPanel then keeps only its frame, its margin and its click handling. ElidedLabel sets plain text and turns off word wrap in its constructor, so the plain helper here shrinks to one line. The existing setTextFormat calls on the supplier and article labels become redundant but do no harm. Label_Opis_art stays hidden and only carries the article number, so changing its type only keeps it in line with the rest. The new sizeHint also has to respect minimumWidth(). The fiscal tab's value labels set 120 and should not fall below that when they are capped. The same swap applies to the counterparty and warehouse labels in the other forms.

A test should check three things. A label given a very long name keeps a sizeHint width no larger than the cap, or than minimumWidth if that is larger. text() still returns the full string. shownText() ends in an ellipsis when the label is narrow. ClickPanel's existing behaviour should be checked again after the move.